The team version of the cellular automaton is being reworked so that helper threads work out the gifts for chunks of the frontier while the leading thread does the giving. The helpers only read potentials, but today a potential lives inside the same grid cell that receives inflow when a neighbour gives. A reading thread therefore keeps fighting the giving thread for the same cache lines, and that eats the gain from sharing a step. Helpers need a way to read potentials that avoids this. Results must stay bit-identical to the one-thread automaton for every thread count and chunk size.

Right now `GridLayout::offer` builds a giver's offer straight from the cells. On SSE2 it reads the three runs of three neighbours one cell at a time into a vector. It compares them against the giver's potential to get the mask, in the engine's neighbour order. It widens the values to doubles for the differences. There is a plain per-neighbour loop for other targets. `setPotential` writes only `cells_[index].potential`. `makeSource` also assigns the potential field directly instead of going through `setPotential`.

The new team scheme has helpers noting receivers for their chunks while the leader probably gives for its own part and for chunks it takes. A gift's receipt writes into the receiving cell, and that cell shares a cache line with the potentials a helper is reading. Each helper read of a neighbourhood can pull a line the leader has just dirtied, and the lines bounce between cores. The old comment about reading one by one already points at that traffic within one thread. Across threads it is worse.

My fix is an optional, caller-owned array of `grid.size()` floats that holds every potential. The layout takes it in its constructor, defaulting to `nullptr`, so the one-thread path and every existing construction stay as they are apart from a null check in `setPotential`. A helper reading from that array touches no line that receipts write. I also considered splitting potentials out of `GridCell` for everyone. That would change `AutomatonGrid` and every reader of a cell, which is far more than this needs. To avoid two copies of the SSE code, I move the body of `offer` into a private template `offerOf` that takes an accessor for the potential at an index. `offer` passes a lambda over the cells, and the new `offerFromMirror` passes one over the array and takes the giver's own potential from the array as well. The mask bit order and the double differences come out of the same code either way, which is what keeps the bits identical.

The mirror is only right if every potential write goes through `setPotential`. So `makeSource` has to call it rather than poke the field. Any other place that writes `potential` through `operator[]` or a `Cell&` would quietly desynchronise the array, and that still needs a look across the engine and the team code. The caller must fill the array before the first step, and it must cover every index an offer can touch, including border cells, since neighbours of grid cells are read. `offerFromMirror` has no guard against a null array, and its comment says it must be set. How the team orders a helper's reads against the leader's `setPotential` calls is for the team code to get right. The layout gives no synchronisation of its own.

Alongside this, the team code constructs the layout with a mirror it fills from `grid.potential`, and it calls `offerFromMirror` in helpers. The team entry point also grows an options argument carrying `sharedFrontier` and a `chunkGivers` size.

The tests should compare team runs against the one-thread run: order count, orders and every cell's bits. They should vary thread counts and chunk sizes, including chunks of a single giver. Single-giver chunks put a boundary between every pair of givers, so the mixing of gifts across threads and a giver receiving from another thread before its turn are exercised hardest. Large chunks cover long single-thread runs.